On the target panel, picking the second of two creatures in front of the player does not hold reliably. The choice is kept as a panel slot, not as the creature. Opening and closing the inventory drops it back to the first creature. Turning to face a different pair leaves the new pair's second one picked even though the player never chose it. Also, when a long name widens a panel, a tap on the widened part does nothing. The choice should follow the creature picked, and a panel should accept a tap anywhere it is drawn.

Today `selectedTarget` is just an index, 0 or 1, into `targets`. `TapTargetPanel` sets it directly. `SetupTargetPanel` zeroes it, and `UpdateTarget` rebuilds both slots from whatever stands in front without touching it. So the index survives when the occupants change. If the player turns to another pair, slot 1 still looks chosen and blows go to a creature nobody picked. Going through the inventory probably runs the setup again on the way back, which silently resets the choice to slot 0. Both are one fault: the choice belongs to a slot rather than to a creature.

I'll remember the creature itself: its section and its id, kept privately in the screen as `chosenAt_` and `chosenId_`. Each `Target` will carry `at` and `id`. For a creature in the player's own cell, `at` is the player's sector section; for one seen ahead, it is the section where it was found. `UpdateTarget` becomes a thin wrapper. It calls a new `FindTargets`, which holds the old scanning body, then sets `selectedTarget` to 0 and moves it to whichever slot matches the stored section and id. The tap stores the creature and calls `UpdateTarget` rather than writing the index, so there is one place that decides the index. `SetupTargetPanel` no longer resets the index, so a round trip through the inventory keeps the choice. A guard on `chosenId_ != 0` means entrance targets such as a house's keeper, which carry no id, never match, and nothing chosen means slot 0.

The choice has to end somewhere. I'll clear it in `AfterPositionChange`, where the player is put somewhere new, and zero `selectedTarget` there too. Turning in place does not end it, but it does not need to. A new pair has different creatures, so the match fails and slot 0 wins. When the chosen creature comes back into view, it is picked again.

The tap bug is separate but sits on the same panel. `DrawTargetPanel` measures the name and widens the panel up to the view's width. The hit test, however, still uses `targetPanelW`. I'll move the measuring into a public `TargetPanelWidth(const Target&)` that both drawing and tapping call. It selects the panel's font before measuring, so the result doesn't depend on what drew last. It falls back to `targetPanelW` when there are no fonts.

The test needs two creatures sharing one cell. A helper creates a second one of the first creature's type next to an existing one, places it, and reads both back from the cell's `creature[0]` and `creature[1]`. A second helper sends attack commands, up to eight blows, and reports which of the two lost hit points first. It reports -1 if neither did or both did.

From the skeleton start, the test makes a pair at 22,20 and checks that both panels are visible. It also checks that the second panel's drawn width exceeds `targetPanelW` by more than 8. It then taps near that panel's right end, inside the widened part, and asserts `selectedTarget` is 1. Three cases follow. With nothing in between, the blow goes to the second creature. After opening and closing the inventory, it still goes to the second. In the third case, another pair is set up at 22,22, behind the player. The player turns twice with command 1006, until `facing` reads 180, and the blow must go to that new pair's first creature.